The Find Ref and Find Shortname dialogs live inside Gui as loose bool flags plus member draw functions. Other windows such as About and Broken References are self-contained objects that carry their own shown state. Bring these two dialogs in line with that pattern. Menus, shortcuts, Escape handling and tests should keep working exactly as they do now.

Right now Gui holds showFindRef and showFindShortname and declares DrawFindRefDialog(bool*) and DrawFindShortnameDialog(bool*). MenuNavigate draws each dialog only when its flag is set and toggles the flags from the Navigate menu items. Other windows already follow a different shape: brokenRefs and about are objects with a shown member. The find dialogs are the odd ones out, and their drawing code bloats Gui itself. I'll move them into FindRefDialog and FindShortnameDialog types in a FindDialogs header, each owning shown. Each type gets a Draw(Gui&) that checks shown itself, so MenuNavigate just calls findRef.Draw(*this) and findShortname.Draw(*this) unconditionally.

The menu items and the Ctrl+G / Ctrl+Shift+G handler bind to findRef.shown and findShortname.shown. So does the Escape-closes-by-window-name branch. Window titles "Find Ref" and "Find Shortname" must stay unchanged, because raising and Escape match on them. Tests should keep asserting the same behaviour through the new members: shortcuts open the dialogs, Escape closes only the focused one, each dialog gets its own context, and window placement is unaffected.